After the app goes to the background and comes back, the PIN screen appears as it should. But a lock check armed on the way out can still act later. It can bring the lock back a few seconds after the right PIN was typed, or put it on screen while the app is away. The lock should appear only on return, and once the right PIN is entered it should stay dismissed.

When the delegate enters the background it hides the window and arms a deferred check. On `enterForeground` it shows the passcode screen. The existing test stops there, so nothing checks what that check does once it fires. It probably runs unconditionally. It may ignore that the PIN was already accepted, and it may not look at whether the app is still in the background. Either way it can re-show the lock at the wrong time. The cleaner fix is to keep the decision in the foreground path and make the deferred check a no-op once the user has unlocked or while the app is away. Cancelling the timer only in one path would not cover both cases.

I'll extend `BackgroundHidesTheWindowAndForegroundAsksForThePIN` rather than add a new test, since it already sets up the state. It types "1111" into `pinScreen()`'s field and expects the lock gone. It then advances the loop by 3 and expects the lock still gone. Next it runs a second cycle (`becomeActive`, `enterBackground`, advance 3) and expects no lock while away. Finally, `enterForeground` must show the lock again.